CubeLanes holds a copy of the search start (the SearchStart that place() computes) as a member. Its only purpose is to let power_bounds read the start back after begin() and copy it into its output. The searches themselves never read that member. Every begin() therefore stores a wide struct that nothing on the hot path uses, and power_bounds reads it back from memory instead of from registers. That read risks a failed store forward. I want the start handed to power_bounds directly, CubeLanes to carry no copy, and results to stay exactly the same.

Today place() builds a local SearchStart from start_search, optionally makes a mirrored copy of it by value for the near_first lanes, fills `at` and `cube` from the local's fields, and then assigns it to the member `start` before returning it by value. begin() calls place and uses the returned value only to pass its ix, iy and iz to begin_generator. power_bounds calls begin, then reads `s.start` twice: once to copy into `out->start`, once for `s.start.at` in ordinary_operands. The comment in place already explains why the search works from the local copy. A field read back from the member would wait on the copy's wide store, or the copy would wait on the smaller stores that formed the local. So the member is a leftover that only power_bounds depends on.

The cleanest fix is to have begin() return the SearchStart it already gets from place, and drop the member. I could instead keep the member and have power_bounds read it once into a local, but that keeps the useless store on every begin() call, including the near_first searches that never look at it. I could also expose place's result some other way, but begin already sits in the right spot and returns nothing, so returning the start there costs nothing. Callers that do not need it just discard the return value. The comment in place needs rewording so it no longer contrasts the local with a member, and it should state that no member keeps the start. The member's own comment moves to begin().

There is one subtlety. In place, the value returned for near_first is the const local start, not the mirrored one, so begin now returns whatever place returns. power_bounds uses the visiting lanes, and the value it gets should be identical to what the member held, because the member was assigned from the same local right before the return. The other begin overload, the one reading from `kept`, probably also calls place. It still needs a look to confirm it does not rely on the member, and any other reader of `.start` in the project has to be found, since removing the field will break its compilation.

A test should check that power_bounds still fills `out->start` and `out->own_hash` exactly as before for a range of points, including points near cube boundaries. It should also check that the bounds, and ordinary_operands' choice of path, are unchanged.